The benchmark file defines its own helper that reports the median of per-iteration times as a "median_us" counter next to Google Benchmark's mean. Other benchmarks will likely want the same counter. The helper should live in one shared place, so every benchmark reports the median the same way instead of each keeping its own copy.

Right now this file holds a local report_median_us. It takes a benchmark::State and a vector of microsecond samples. It returns early if the vector is empty, sorts the samples, and writes samples_us[size/2] to state.counters["median_us"]. For an even count that picks the upper of the two middle values, not their average. Nothing about this is specific to the echo round-trip benchmarks, so keeping it here invites copies in other bench files that could drift apart.

I'll include "median_counter.h" and pull the helper in with a using-declaration for lirra::bench::report_median_us. That leaves the existing call sites such as BareEchoRoundTrip unchanged. The shared version needs to keep the same signature and behaviour: skip empty input, and use the same median choice, so reported numbers stay comparable. The build also has to link or include the new header for this target, which still needs a look. A small test should pin down odd, even and empty sample sets and the counter name.